Several record-browsing dialogs each set up their table grid the same way by hand (row selection, single selection, no in-place editing). Each delete action also asks for the delete password with its own copy of the prompt-and-compare code. The copies have drifted, most visibly in how an empty stored password is handled. I want one shared way to configure these grids and one shared delete-password prompt, so the dialogs behave consistently and future changes happen in one place.

In this fee-document form, the constructor sets `SelectRows`, `SingleSelection` and `NoEditTriggers` on `m_grid` by hand, the same three calls repeated in the other grid dialogs. I'm replacing them everywhere with a single `setUpRecordGrid` helper in the widgets conventions header. Dialogs that don't include that header yet need the include. Row height, `TitleSort::attach` and the header stretch settings stay per dialog, because they really do differ between forms.

`deleteDocument` currently reads the stored value through `settingValue(db, lists::DeletePassword)`, shows `Dialogs::instance().input` with a prompt that includes the city and `sal` fields, and returns early if the typed text differs. Tarazi_src and Tabadiha do the same thing, but they also refuse when the stored password is empty. This form never had that refusal. I'm moving the read, the prompt and the comparison into a shared `deletePasswordGiven(db, prompt, …)`. Callers only build their own prompt text.

The part that needs care is that empty-password difference. I don't want a refactor to quietly change what deleting a fee document does, so the helper takes an option, and this call site passes `EmptyDeletePassword::MatchesEmptyText` to keep its current comparison exactly. Whether that difference should remain is a separate question worth a look. Once the lookup moves into the helper, `db/settinglists.h` is no longer needed here. Tests should check that the grid flags match the old ones, and that each call site's accept/reject decision is the same as before, including the empty-stored-value case for both option values.